The main window draws its buttons, header words and title-bar controls as parts of a painted skin. Nothing reacts when the mouse moves over them or clicks them, and the header words do not open their drop-down menus. Each hot zone should highlight under the pointer and run its command when clicked. Header words should open working menus, and Send, full screen and the banner link should behave as users expect. Without this the window cannot be operated.

Right now frmSelvan builds its controls in CreateControls. It has the order-file state (OrderFile_, orderBusy_), but the painted zones have no behaviour behind them. The skin shows words such as Selvan, Fotografije, Pomoc, Dodaj, New, Open, Save, Cenik, Narocilo, Predogled, Povecava, Minimize, Maximize, Close and Poslji. None of them has a hit test or a command. I want one hover label, picButton, that I lay over whichever zone holds the pointer and that remembers that zone's word. Clicking it hides the label and any open menu, then runs the word through a single dispatcher that ignores case. That is simpler than creating a widget for every zone, and it fits a skin where the zones are only rectangles. Some zones sit relative to the right or bottom edge, so the hit test has to measure from the current window size. When no zone holds the point, the label hides, and so does the format bar's hover cell.

Menus get a list of QLabel elements, with spacers at both ends, and a last-hovered index for highlighting. A click on an element runs its item and then closes the menu. Send only goes ahead when the total is above zero. It offers to refresh lab settings that have not been refreshed in this run, re-prices, and then starts checkout. Full screen toggles back to 800 x 600, centred, when the window is as high as the screen. The banner click does nothing when there is no address.

SetUpCommands must be called at the end of CreateControls. Tests should pin down the zone table at 800 x 600, hover tags and hiding, each command word, switching menus, highlighting, readable colours, and that a click elsewhere closes the menu.